When a generated worksheet is saved as a Word document, a page break can land in the middle of a table row. It can also separate an item row from the working-space row that belongs to it. The printed sheet then shows a question on one page and its answer space on the next, or a row cut in half. No table row should ever split across pages. Where the producer asks for it, a row should also stay on the same page as the row after it.

Today appendTable writes each row as a plain `<w:tr>`. It adds a `<w:trPr>` only when `minimumHeightTwips` is positive, and then only to carry `<w:trHeight>`. Nothing tells Word to keep a row whole. appendParagraph writes only justification and run properties, so nothing ties a row to the next one either. I'll make every row emit `<w:trPr>` with `<w:cantSplit/>` unconditionally, with the height element nested inside when it is present.

Word has no row-level "keep with next", so I'll use the paragraph route. I'll give appendParagraph a defaulted `keepWithNext` parameter that adds `<w:keepNext/>` inside `<w:pPr>`, and pass the row's flag to every paragraph in every cell. The row stays with the next only when all its paragraphs carry it. That needs a `keepWithNext` field on TableRow. DocxWordProcessor needs a `keepRowWithNext(int row)` that bounds-checks the 1-based row against the last table. The aggregate initialiser in addTable needs the new member too, and the fake processor in the tests gets the override.

The layout test should pin exact counts: `<w:cantSplit/>` once per row, so 4 for its table. `<w:keepNext/>` appears once per paragraph in the kept rows, which is 6 for the two item rows. The existing trHeight counts should still hold.